The loopback adapter server used in tests plays only the document adapter's exchanges. Any POST to a sync procedure path (ending in /syncData) falls through as an unknown exchange and gets a 404. Tests of the back-end client's sync procedure therefore cannot run against it. The server should answer that procedure with queued responses, including ones loaded from files on disk. It should keep each request body in its log for the test to inspect, and it should never print that body.

Today the handler sorts a POST by path suffix into Downstream, Update, Add or Remove, and everything else lands in AdapterExchange::Other, which answers 404. A /syncData call is logged as Other and refused. Tests cannot tell it apart from a typo'd path, and they cannot script an answer for it. I add a Procedure exchange and check its suffix before the others, so it is classified first. The existing per-exchange FIFO in scriptReply already gives scripted answers for free. When the queue is empty I answer 503 with an error rather than 404, because the path is known and only the answer is missing. That case has to come before the db_name check, since the procedure carries no db_name. The switch also needs a Procedure case so it stays exhaustive.

Sync answers are realistic JSON payloads that are easiest to keep as fixture files. So I add scriptSyncAnswerFile, which reads the file in binary and queues it as a 200 application/json reply. The bytes go out exactly as stored, with no parsing; a non-JSON answer must pass through too. If the file cannot be opened, or the path is a directory, or the read goes bad, the call throws std::runtime_error and queues nothing.

The header comment has to describe the new path, the 503, and that the body is only logged. Tests pin down three things. First, scripted Procedure replies join the existing per-exchange ordering test, with 503 as the real status. Second, two queued files come back in order byte for byte, one holding non-ASCII UTF-8 and one not JSON at all, followed by a 503. Third, a missing file and a directory both throw, and the log keeps the path and body.